The FFT table caches can't be freed while other threads are transforming. One stream calling a transform with NSP_Free, or the cache flush that follows a failed table allocation, can release the tables of an order while another thread is in the middle of a transform with them. That thread then reads freed memory. The header currently tells users to keep to one thread or pre-warm every order, which the audio engine can't guarantee. The kernels should be usable from several threads at once. A free should only wait until the transforms using that order have finished, and a later transform should rebuild the tables. The transform path itself must stay lock-free and must not block, since it runs on the audio thread.

Today each order has an atomic slot in g_cache. AcquireTables loads the slot, builds the tables if it is empty, and publishes them with compare_exchange_strong; a thread that loses the race frees its own copy and uses the winner's. So concurrent first calls of an order are already handled. ReleaseOrder, though, just exchanges the slot with nullptr and calls FreeAligned right away. Prepare hands back a bare pointer that RealForward or CcsToReal keeps using for the whole transform. If another thread releases the order inside that window, through NSP_Free or through FlushAllTables after a failed build, the transform is working on freed tables.

A mutex around the transform would close the window, but it would put a lock on the audio path and break the promise that an FFT call allocates nothing and takes no lock. Reference counting each table object fails too: it needs the pointer before the count can be taken, and that brings back the window. I'll count readers per order instead, with an atomic int beside each slot. A transform increments its order's count first and then reads the slot, both seq_cst. The release exchanges the slot to null first and then waits for the count to reach zero, also seq_cst. Under that total order, either the reader sees null, or the releaser sees the registration and yields until the reader leaves. The only thread that ever waits is the freeing one, and it waits only as long as a transform takes. If the slot was already empty, the release returns at once.

To make leaving automatic on every return path, I'll put the registration in a small RAII holder, TableUse, that owns the order and the pointer. Its destructor calls Leave. Entering again also leaves first, so a loop can't register the same reader twice.

Building now needs care. BuildOrder may call FlushAllTables when memory is short, and that flush releases every order, including the one the caller wants. If the caller were still registered on that order, the flush would wait on the caller itself and hang. So building runs with no registration held. In Prepare I loop: Enter the order, and if the slot is null, Leave, build, and try again. The loop also covers another thread dropping the tables between the build and the Enter. BuildOrder therefore just returns success or failure and no longer returns a pointer. A lost compare-exchange still frees the loser's copy. Out-of-range orders are still rejected before any indexing, and NSP_Free still returns without running a transform. After this, NSP_Init returns while holding a registration, which the holder drops at once.

The three public entry points each put a TableUse on the stack and pass it into Prepare. They then take the tables from the holder, so the registration lasts until the transform returns. The header comment that says the caches are unsynchronised needs rewriting to describe the new guarantee. Including <thread> is needed for yield.

Tests should pin three things. Several threads transform one order while another thread repeatedly frees it, and the results stay correct with no use-after-free under a sanitizer. A free with no readers does not block. A transform after a free rebuilds the tables, which CachedTableCount should show. If it can be arranged, a failed build that triggers the flush must not deadlock the calling thread.